The Save As dialog does not act like a normal file dialog when folders are typed into the name box. Typing a folder's name, "..", "sub/" or "~" should move the dialog into that folder, but today the text is taken as a file name to check and save under. Relative paths such as "../mix" should be checked against the file they actually name. A name accepted through Qt's own route, such as the list's choice, should get the same checks as a typed one, including the "currently open" and "already exists" prompts. Otherwise users can overwrite an open file without any warning.

Today `accept()` reads the name box and builds the path by hand. If the text starts with '/' it is used as it is. Otherwise it is joined to `directory().absolutePath()` with a slash. The result goes straight to `m_check.CheckOnAccept`. Nothing asks whether that path is a folder, so typing "sub" or ".." is treated as a file name and checked, and possibly accepted. Nothing expands "~" either. The joined path is not cleaned, so "../mix" reaches the prompts with a literal ".." in it rather than as the folder's real path. The other gap is that Qt's dialog can accept a name without going through our `accept()`, for example when the list's selection is accepted. It calls `done(QDialog::Accepted)` itself, and that skips every check.

My plan is to split `accept()`. Empty text and ".." go back to `QFileDialog::accept()`, because Qt already handles entering the selected folder or going up. Any other text goes through a helper that resolves it the way Qt reads its name box. That means relative to the folder shown, with "~" or "~/…" taken as the home folder unless a file of that name exists in the current folder. The result is cleaned with `QDir::cleanPath`. If the resolved path is a directory, I call `setDirectory` and return. If not, the path goes to the name check, which becomes its own function. I also override `done()`: an accepted result routes `selectedFiles().value(0)` through the same name check, and any other result goes to the base class. I could have tried to copy all of Qt's folder navigation inside `accept()`, but Qt does that for the cases it already covers. Catching the final `done()` is the one point every accept path passes through.

There are edge cases. "sub/" with a trailing slash has to resolve to the folder, and `cleanPath` handles that. A file literally named "~" in the current folder must win over home. The name check must not recurse through `done()`. It probably finishes by calling the base `QFileDialog::done` once the name passes, and I still need to check that code. Across all this navigation, `GetPathName()` has to stay empty and the result must not be Accepted.

The tests should pin down the following. Typing "sub", then "..", then "sub/" moves the shown directory each time, keeps the dialog visible, raises no prompt boxes and leaves the dialog unaccepted. Typing "../mix" with an existing mix.wav one level up gives the "already exists" prompt with the cleaned full path. After a No answer, "../sub/take" is accepted as `Folder() + "sub/take.wav"` with title "take.wav". Typing "~" lands on `QDir::home()`. A separate test calls `done(QDialog::Accepted)` directly while the preselected "other.wav" is open. The dialog should stay visible, show one "This file is currently open." box, and keep the path name empty.

The test file needs `<QDir>` for the home check and `<filesystem>` to create the subfolder.